The HTTP client accepts answers whose end cannot be trusted. libcurl reads Content-Length loosely: it takes "5abc", "+5" or "5, 7" as 5, and when a number is too long it drops it with only a note and reads the body to the end of the connection. Over https, a body that runs to the end of the connection is also taken as whole when the TCP connection just stops, without TLS's closing message. An answer cut short on the way then passes as complete. Such answers should fail: a malformed or conflicting Content-Length, and an https body that is not closed properly.

Today CollectHeaderLine cares only about status lines and Location. On a new status line it resets Location, it keeps the Location value, and it passes every other header line through. After EasyPerform, CURLE_OK means the collected answer is returned. So any decision about the body's framing is left to libcurl, which parses Content-Length loosely. The TLS case is worse. In libcurl 7.88, the I/O layer under OpenSSL never tells OpenSSL that its input has ended. OpenSSL therefore reports a bare end instead of its "unexpected eof" error, whatever SSL_OP_IGNORE_UNEXPECTED_EOF says, and libcurl takes that bare end as the last of the body. No libcurl option I know of changes this, so I have to watch for close_notify myself.

The place to do that is the OpenSSL context that libcurl builds for each connection. Through CURLOPT_SSL_CTX_FUNCTION and CURLOPT_SSL_CTX_DATA, I store the TransferState pointer as ex-data on the SSL_CTX and install an info callback. The callback sets ClosingMessageReceived when it sees SSL_CB_READ_ALERT with SSL_AD_CLOSE_NOTIFY in the low byte. Because OpenSSL functions come through the loaded CurlFunctions table, the callback reaches them through LoadCurl. That call cannot raise there, since the library is already loaded. The table probably needs the new entries SslCtxSetExData, SslCtxGetExData, SslGetSslCtx and SslCtxSetInfoCallback, and that still needs a look in the loader. If setting the ex-data fails, I return CURLE_OUT_OF_MEMORY.

A missing close_notify only matters when the body's end is the connection's end. So I track the last answer's framing in the header callback: a parsed Content-Length, whether a Transfer-Encoding line came, and whether the last one is "chunked". I reset all three on each status line so that interim answers don't leak into the final one. libcurl reads chunked when "chunked" appears anywhere in Transfer-Encoding, and uses Content-Length only when there is no Transfer-Encoding line. I count a body as framed in no more cases than that: framed only when the last coding is chunked, or when there is a length and no coding. That way a body libcurl reads to the end is never mistaken for a framed one. The check runs only when the result is CURLE_OK and Address.Secure is set, and it throws an EHTTPClient saying the answer may be cut short. The head-only path ends in CURLE_WRITE_ERROR, so it is not affected.

For Content-Length I accept digits only and read them with std::from_chars into int64. An overflow is rejected, which matches libcurl's signed count. The value goes through HeaderFieldValue first, so surrounding blanks are probably trimmed, and leading zeros are fine. A repeated header with the same value is accepted; a different value is rejected. An invalid length returns 0 from the header callback and sets InvalidContentLength, even when chunked is also present. After the failure, that flag gives the message "Invalid Content-Length in the answer". It is checked after the connect-failure and out-of-memory cases.

Edge cases: the largest value, 9223372036854775807, parses fine, but a short body then fails on its own. Also, "Content-Length:" with no value is empty and rejected. Note that the TLS check comes before the plain CURLE_OK return, so it has to stay ahead of it.

Tests go in the existing BodyTest, run over both TCP and TLS. The ContentLengths cases cover the largest value, one beyond it, far beyond it, negative, non-numeric, empty, trailing junk, a plus sign, a list, two different values, an overflow beside chunked, two equal values, leading zeros and surrounding blanks. The test server needs a WithoutCloseNotify reply flag, with Finish taking a CloseNotify flag. With it, the tests can show that unframed https bodies fail without the closing message and pass with it, while framed bodies pass either way.